When a binary property list is opened, its XML view may show some values only in part. Saving has to put the values read back in. Today that only works for elements near the start or end of the text, before or after every edit made. An edit in the middle, a line moved by cut and paste, or an edit that is then undone is enough to lose the values read for many untouched elements. Those values get saved as the text shows them, and data is silently lost. Every value element the user has not changed should keep its value read, wherever it now sits, across edits, undo and redo.

Today the editor keeps two byte counts, m_untouchedFront and m_untouchedBack. Each edit shrinks them, and no edit grows them back, so an undo does not restore them. ConvertXml and SaveFile pass both counts down to KeepValuesRead, which wraps them with the text in a KeptValues::TextEdits. KeptValues then scans the text to count value elements: all of them, those whose start tag closes inside the front bytes, and those that begin in the back bytes. The Merger trusts only that many elements at each end, and it trusts none if the element count differs from the library's. So the weakness is the model itself: position in the raw text stands in for identity. Anything between the first and last edit cannot be matched, even when it was never touched. Refining the byte scan would not fix this, because it still cannot follow an element that moves.

I want to track identity instead. The editor's element tracker follows value elements through inserts and deletes, including undo and redo, and a cut-and-paste that carries a line along, matched by hash. It produces a KeptValues::Origins, which records which value read each element of the text is. KeepValuesRead, ConvertXml and SaveFile each take an optional Origins pointer in place of the two counts, and KeptValues::Keep receives it directly. The text-counting code in KeptValues goes, and the Merger is built from the document read and the origins. The header gains HasValuesRead and ValuesReadElements, probably so the tracker can be set up with the right number of elements.

One subtlety is in SaveFile. Without origins, m_read still becomes the document just written, as before. With origins, m_read must stay as it is, because the origins point into it. Keep instead records in the origins what it decided for the elements it did not know. Whether Keep copes with a null origins pointer still needs a look. Tests should pin down four cases: an edit in the middle that keeps the values read of elements after it, a moved line, an undone edit, and two saves in a row with origins that still merge against the original m_read.